On 64-bit builds, the shorter division step used by bigint division and remainder by a single machine-word divisor computes an estimated quotient. It then checks the remainder and sometimes fixes the quotient by one. That branch depends on the data and sits in the innermost loop of every limb-by-limb division. I want the step to give the exact quotient directly, with no correction, and with results identical to today's for every divisor and dividend. The 32-bit path should stay as it is. The comment describing the step should explain why the new form is exact.

Today, when __SIZEOF_INT128__ is available, the divider stores v = floor((2^64 − 1) / m) in inverse_. The divide step takes x = scaled_remainder << bi_radix_bits | c and the high word of the 128-bit product x·v as q. It computes rem = x − q·m and, if rem ≥ m, increments q and subtracts m. The estimate can be one too small, so the comparison and conditional fix are always needed. The non-wide path uses a normalizing shift and the paper's reciprocal. It is a separate branch, and I leave it alone.

I would rather use the Granlund–Montgomery invariant-divisor multiplier, which makes the quotient exact over the range this step ever sees. Let l = ceil(log2 m), so 2^(l−1) < m ≤ 2^l. Take M = ceil(2^(63+l)/m), written as (2^(63+l) + e)/m with 0 ≤ e < m. Then x·M/2^(63+l) exceeds x/m by x·e/(m·2^(63+l)). The dividend is below m·2^31 ≤ 2^62, which bounds that excess under 1/m. That is too small to cross the next integer, so floor(x/m) = floor(x·M/2^(63+l)). M stays below 2^64 because m > 2^(l−1). To keep the shift within one word, I multiply 2x (below 2^63) by M, take the high 64 bits, and shift them right by l. The remainder is then x − q·m, with no comparison. The step is one 128-bit multiply, one shift and one low multiply. Some other multiplier of the "round down then fix" kind would bring the correction back, and that is what I want to remove.

The divider now needs l at run time, so it gets a second member alongside inverse_. That member must be declared before inverse_, because the initializer list computes M from it and members initialize in declaration order. I split the constructor's initializer by the same preprocessor condition the step uses. On the wide path only l and M are computed. The 32-bit path keeps the old reciprocal expression. shift_ and norm_ are still initialized on both paths, with shift_ 0 on the wide one, exactly as now.

Computing M needs care because 2^(63+l) does not fit in 64 bits. I write it as 2^(31+l)·2^32, where 2^(31+l) ≤ 2^63 when l ≤ 32. The first quotient, 2^(31+l)/m, is below 2^32 since m > 2^(l−1). So I shift it up 32 bits and add the quotient of (2^(31+l) mod m)·2^32 by m. That value is below m·2^32 and fits. I round up by adding one when that last remainder is nonzero. Computing l also needs care. For m = 1, clzll of m − 1 = 0 is undefined, so m = 1 has to map to l = 0 explicitly. That gives M = 2^63, and the step reduces to (2x·2^63) >> 64 = x, which is correct. For m ≥ 2, l is 64 − clzll(m − 1). With powers of two, M comes out exactly 2^(63+l−l)·… = 2^63 as well, and the shift by l does the division.

The comment block above wide_step has to be rewritten to give the new argument and the paper reference. The comment on inverse_ should also say it holds M on the wide path. Callers of divide probably do not change, since the signature and the scaled-remainder convention (s counts as 0) stay the same. The paths that unscale the remainder still deserve a quick look.

A test should compare quotient and remainder against plain 64-bit division at the boundaries. For divisors, that means 1, 2, powers of two, 2^k + 1, 2^k − 1 and the largest allowed divisor. For dividends, that means each divisor's largest legal x, m·2^31 − 1, together with random values. Full bigint division and remainder on multi-limb numbers should be checked against the 32-bit path's results as well.